Building with several source files combined into one translation unit fails: helper constants and functions kept in anonymous namespaces clash across files, such as the panel's background-position enum description. Those files should build together without changing the published properties or their behaviour.

Today the panel keeps its enum description for the BackGroundPosition property in an anonymous namespace under the generic name kPositionInfo. The anonymous namespace keeps the name private to one .cpp, but once files are merged into a single unit, every file's anonymous namespace becomes the same one. So a generic name like this probably clashes with a same-named constant elsewhere. The edit control shows the same problem with kCharCaseInfo and kBorderStyleInfo, and two other files each define their own WindowsXPOrLater.

I'd rather rename to something tied to the property, kBackGroundPositionInfo, than wrap each file in its own named namespace or drop files from the combined build. A rename is local and leaves the registration code unchanged apart from the reference passed to enumType. The type name "TTPBackGroundPosition" and the seven value names keep their order, so reading and writing properties is unaffected. The duplicated WindowsXPOrLater copies need the same care; callers probably need one shared definition, which I still need to check. A test should confirm that Class() still reports the same enum name and values for BackGroundPosition and that the combined build compiles.